When the CLI writes species changes, another program can rename a new file over the ROM path, or remove it, while the write is in progress. The command then reports success even though the changes went into the replaced file. It should detect this and fail with a clear message telling the user to rerun. Separately, once the ROM has been fully written, a failure to print the report should not exit as if nothing was written.

Today writeChanges writes the wanted records through rom.file. It fails with WriteIncomplete only when a write itself stops partway, naming the species where it stopped. After the writes it never checks that rom.path still names the file it wrote into. If the path was swapped underneath it, the user is told the changes are in place when they are not. The species layer now has checkStillAtPath, which compares the identity of the open file with the current status of the path, so I can call it with *rom.file and rom.path right after the writes succeed. On a mismatch I fail with WriteIncomplete and list the changed species and how many there are, so the user knows what to redo. I check after writing rather than only before because the swap can happen during the writes.

Once that check passes, every change is on disk, and I call noteRomWritten. That way checkStandardOutput exits with WrittenReportLost rather than BadInput, which would wrongly say nothing was written, if printing the lines fails afterward. Tests should cover three cases. The first replaces the path mid-run and expects WriteIncomplete with the species list. The second removes the file, which the status check also treats as a mismatch. The third closes stdout after a good write and expects the written-report exit code.